Choosing an input table again shows it empty, so a student who committed nodes, elements, supports or loads must retype everything to fix one typo. The table should show its committed rows as texts that commit back to the same values. Those rows must survive the student clicking from cell to cell.

Right now SelectInputTable clears the grid, and the cell editor tests build on that. Once the chosen table shows its committed rows, there is a new risk. The editor writes its text back into the cell it leaves. If that text is not the cell's own, a plain click elsewhere would blank or overwrite the shown value. I'll pin this with a test that selects the node table, resets the editor, leaves cell (1,0), moves to column 2 and enters the cell. The first node's "1" must still be there.

The Editing fixture probably holds a model with committed nodes. Its branch that selects a table then expects an empty grid, so it should blank the data rows itself. TypeRows is the tool for that. It is a local helper in the batch runner today, so I'll move it into the shared grid code beside GridCells. There it should clear every data row past the given rows, so TypeRows(grid, {}) empties the table. The batch runner then uses the shared helper.